When the tool writes its output files, an existing target that is a device, a FIFO, a symbolic link or a folder is still renamed over. Run as root, that can replace something like /dev/stdout, and otherwise a batch can fail half-way with some files already replaced. Only regular files should be overwritten, and a target that is refused should leave every other target untouched.

Today `checkTarget` only asks whether the path exists. It throws if it does and `overwrite_` is off. With --force it lets anything through, so `rename` in `commit` goes on to replace whatever sits at the path. I'll call `lstat` rather than `stat`, so that a symbolic link is judged as a link and not by what it points to. If `lstat` fails, the target is absent, or a missing folder on the way is in the path; `stage()` already reports that case, so I return quietly. Any existing non-regular entry is refused whatever `overwrite_` says. After that the existing "already exists; use --force" check applies.

The targets can change between staging and the first rename. So `commit` checks every staged target again before it renames any file. One refusal then throws before anything is renamed. Tests should cover: --force over a FIFO or a symlink is refused; --force over a regular file still works; in a batch where one target is made a FIFO after staging, no target is replaced.